Normalised-correlation template matching is slow because every placement is scored on its own, with several passes over the window in floating point. A faster path that scores all placements at once is wanted. Its scores must match the single-placement score exactly, bit for bit. Otherwise "largest wins, first on ties" could pick a different placement depending on which path ran. The single-placement score therefore needs a definition that any method of computing it reproduces exactly, while still meaning the same correlation, with flat windows or templates still scoring 0.

Today NccWindow works in doubles. It sums the window to get a mean m, then accumulates (s − m)² and (s − m)(t − tmean), with the caller's float tmean and tvar. The result depends on the order of accumulation and on how m and tmean round. A whole-map method that gets the s·t sums from transforms and the s and s² sums from running column sums cannot repeat those steps. Its scores would drift in the last bits, and with first-on-ties selection that can change the winner. Approximating the old arithmetic more closely would not close that gap, so I want to change the definition instead.

Because the (s − m) terms sum to zero, the numerator is Σst − ΣsΣt/n whatever tmean is, and n·v = Σs² − (Σs)²/n. So the score can come entirely from exact integers. I form C = n·st − s·t and V = n·ss − s², round each to double once, and return C / (n·sqrt(V·tvar)). When V·tvar is not above 0 the score is 0. Writing that check as !(spread > 0) also covers NaN. Any path that arrives at the same integer sums then gives the same float.

I expose the sums of one placement, a template sum, and the from-sums step in the header, so that NccWindow and the map code share one formula.

Overflow needs care. The products stay below 2^62 (65025·n²) up to 2^23 pixels; above that I use 128-bit arithmetic. The per-row kernel accumulates in 32 bits only over runs of up to 65536 pixels.

Tests should check several things:
- NccWindow equals NccFromSums of NccWindowSums.
- The full score map equals per-placement scores bitwise.
- Flat windows and flat templates give 0.
- Very wide rows and large n exercise the wide branches.